When the suggestions' memory is built for a product language with TMX files attached, every rebuild reads each TMX file from disk again. If a file has since been moved or deleted, its units are lost from the memory. A file that cannot be read is dropped without anyone learning which file or why. A build should keep the units of files it has already read so a later build can reuse them even if the file is gone. It should also name each refused file with a reason, so users can see why suggestions are missing.

As things stand, building the memory that feeds suggestions means opening the product's memory, choosing the target language and reading any TMX files the user has attached. That work does not produce anything a later build can pick up again. Each rebuild starts from the file paths alone, so a TMX file that has disappeared since the last build simply contributes nothing. I also cannot find a structured way for a caller to learn which paths were refused and why.

I want one entry point, buildMemory, that takes a request and returns a result. The request carries the language name, an optional second string, the TMX paths, the sets already read and the previous memory. The result carries the built memory, an error string, the TMX sets it read, the list of refused paths paired with reasons, and the attributeOfKey map. Callers keep the returned sets and the previous memory and hand both back in the next request. A path whose set is already known is then served from it, not from disk. An obvious alternative is caching inside the memory object itself, but that hides state from the caller. Passing the sets through the request keeps the build pure and easy to test.

Edge cases include a path that never existed, which should land in refused with a non-empty reason rather than fail the whole build. A path that was read before and is now missing on disk should be served from the kept set and not refused. The build should also still succeed when only some files load. The memory's tmxFiles() should count only files actually contributing units.

The test copies the demo product, writes a small German TMX with one unit, and asks for German (Germany) with that file plus a nonexistent one. It checks there is one TMX file and one read set, exactly one refusal naming the missing path, and that attributeOfKey contains IDS_SYSTEM_REBOOT. It then deletes the TMX file and rebuilds with the previous sets and memory. Nothing should be refused and one TMX file should still be present. The UI or other callers that build memories probably need a look so they keep and pass back the results.